This header doesn't match the project's formatting rules. The kHoldWarning literal runs past the column limit, and the `public:` label in StopSignals isn't indented the way the style wants. The file should be reformatted to conform so the format check passes, with no change in what the program does or prints.

The header declares the stop-signal notice strings and the StopSignals class. The kHoldWarning literal is built from adjacent string pieces, and its first piece is long enough to push the line past the column limit the formatter enforces. Separately, the `public:` access specifier sits flush with the class keyword, while the configured style probably wants it indented by two spaces. Running the project's formatter would rewrite both, so the file should simply be brought into line with that output. Hand-picked line breaks would likely be reflowed again on the next formatting run.

The one thing to watch is the warning text. Splitting the literal must not alter the concatenated string. The break has to fall after "to " so the word spacing stays intact, which leaves "stop " as its own short piece before "anyway". Nothing else about the class or the strings changes. A test asserting the exact kHoldWarning text would confirm the message still reads the same.